Opening a campaign preview reads the whole mailing list on the UI thread, so a large or slow list source freezes the editor and the read cannot be cancelled. The preview should open the list in the background, stay responsive, and allow cancelling.

Today OpenListData does everything in one call. It refreshes the list query when it is not active and filters it on the key, builds a MailListRow and a SourceContext (data folder, Outlook fields, requireEmailField false), then calls ListSource::open. After that it shows any notice and hands m_listData to the target DataSource. CampaignPreview calls it directly, so the read blocks the GUI. The query and the form are UI-thread objects, so the whole method cannot simply be moved to a worker.

I plan to split it. A new listDataRequest does the query work on the UI thread and returns the row and context by value, or nullopt when no list has the key. The query keeps its filter either way. OpenListData then becomes a thin wrapper over it, so existing callers behave as before. The preview can copy the request into a task, set a cancellation hook on the context's queryLimits, and run ListSource::open off-thread. The result and any notice are applied in the continuation. Because the request is returned by value, nothing in it points back into the form. Because of the nullopt case, an unknown key still leaves the target alone. Tests should wait for the preview's opened and page signals instead of assuming the open is synchronous. They should also pin down that the address is first cleared and then set again.